In the test file that builds random view trees, the helper struct for one axis's placement size has a very generic name. It sits in an anonymous namespace next to `using A = CViewArea`, so it can collide with or shadow other `Size` types from included headers and make builds fragile. Give it a name that cannot clash, with behaviour unchanged.

The anonymous-namespace struct `Size` holds an `A::SizeMode` and a `double` value. The `Node` fields `width` and `height` use it, `randomSize` returns it, and `applySize` takes it by const reference. A name this generic can easily meet another `Size` in the translation unit, for example a type the view headers bring in. An anonymous namespace does not stop that. It can still cause an ambiguous-name error or quietly pick the wrong type. I'm renaming the struct to `AreaSize`, which says what it is: the size settings of a view area. I prefer this to qualifying each use, because uses like `A::SizeManual` already sit right next to the type.

Every reference in the file has to follow: the struct, the `Node` members, and the signatures of `randomSize` and `applySize`. `MinSize` keeps its name, and its prefix is specific enough for now. Nothing else in the logic changes, so the existing randomized tests should still pass. The real check is that the file compiles cleanly with whatever headers it pulls in.